The metrics context type lives in the protocol layer, but building one means asking analytics for the device and network type and asking the peer list whether any WebRTC peer is connected. That pulls analytics and peer code into protocol, which should stay a plain data layer. The wanted outcome is that the context remains a simple value that protocol code can hold and pass around, while the logic that reads live device, network and peer state belongs to analytics. What the analytics service records must not change.

Today MetricsContext has two static members, current() and anyPeerConnected(). current() builds a MetricsContext from DeviceTypeChecker::currentDeviceType(), NetworkTypeChecker::getNetworkType() and anyPeerConnected(). anyPeerConnected() walks PeerList::shared().peers() and returns true as soon as it finds a peer whose webRTCClient is set and isConnected(). AnalyticsService calls anyPeerConnected() in afterSleep(), segmentRequested() and onBuffering(), and current() in addMediaDataReceived() before taking its mutex. These definitions pull analytics and peer headers into the protocol code, so protocol cannot be built or used on its own.

I considered keeping the statics on MetricsContext and only moving where they are defined, but the declaration would still live in the protocol header and still promise behaviour that only analytics can supply. So I move both functions, with their bodies unchanged, into a new analytics-side MetricsContextSource. It still returns a MetricsContext, and the struct probably stays in protocol as a plain value. In AnalyticsService I add the new include and point the four call sites at MetricsContextSource. The calls stay where they are in each method, so addMediaDataReceived still reads its context before the lock, and in afterSleep the peer check stays among the reads made before init is set up.

Other callers of MetricsContext::current() or anyPeerConnected() elsewhere in the project still need a look, because once the statics are gone those calls will fail to build. The protocol header should lose the declarations, and the build files need the moved source. A test should check that anyPeerConnected() is false when there are no peers, false when a peer has no client or has a client that is not connected, and true once one client is connected. It should also check that current() carries the same device, network and peer flag as before.